The doc comment on the test helper that walks the player to an x position needs fixing. It skips the step where the walk winds down before the turn and says the test fails when he "stops short". One of its lines also runs past the others. Test authors rely on this comment to know what state the player is left in.

WalkPlayerTo loops while PlayerRecord.X differs from x and gives up once frames passes 2000. So the failure the comment should describe is that he never reaches x within that budget. A wall or the map's edge is just the likely reason. "Stops short" suggests the helper notices the player halting, which the loop condition does not show. The comment also skips from walking straight to the one-frame turn tap. It needs to say that the walk is allowed to wind down first. I still need to check the loop body to confirm that order before I write it down.

I am rewriting only the comment. It will state the sequence in order: walk, let it wind down, one-frame tap toward facing (0 left, 1 right), one still frame. It keeps the points about 3-pixel full-speed steps and the one-pixel two-frame taps at the end. I am also rewrapping it so no line is longer than the rest. Nothing about the helper's behaviour changes, so no test needs updating.